When printing onto preprinted forms, the report preview shows only the data on a white sheet. There is no way to check where the fields fall on the real stock until paper is spent. I want a scan of the blank form, set per form in the print-position settings, to show faintly under the data in the preview at true scale. It must never be printed.

Today PreviewPage::render fills its image white and paints the page's items. ReportPreview has no notion of anything beneath them. I'll give PreviewPage a background image and a FormBackground placement, and paint the scan first at 0.6 opacity. The mapping goes from the image's pixels through mmPerPixel to millimetres, then to screen pixels via kScreenDpi, zoom and device ratio. It also uses the placement's left, top and rotation. Rescaling a large scan on every render would make paging slow. So I'll cache the scaled copy keyed on zoom times ratio, and draw it with a corrective scale so rounding doesn't shift the size. setBackground resets that cache and marks the page stale.

ReportPreview::setBackground loads the file through BackgroundImage::load. On an Error it clears the background, reports the error once and returns false, so the preview still opens. StandardReportOutput then needs a backgrounds hook that reads FormFitting by form title, and the position dialog needs fields for the file, dpi, left and top. Tests should pin down three things: an unreadable path still yields a usable preview, a null image means no background, and changing zoom rescales the scan.